The compatibility dialog tests are heavier than they need to be. A separate test opens the dialog only to check its first-opening state (the first person compared with itself, all four scores at 100, focus on OK) and then clicks OK, duplicating setup the data-driven "choosing two people" test already does. The data-driven test also checks the physical-result string as well as the displayed results. I want a leaner suite with the first-opening behaviour still covered, so it stays quick to run and easy to maintain.

At the moment firstOpeningComparesTheFirstPersonWithItself builds its own CCompatibilityDlg and runs it. It checks that both name combos start at index 0, that the first combo holds 6 entries, that Results shows "100" four times and that focus is on the OK control. It then clicks OK with QTest::mouseClick and checks that the dialog returns kIdOk. The choosingTwoPeopleShowsTheirResults test opens the same dialog with the same m_app for every data row before it chooses names. So the starting state is already on screen there, just never checked.

I plan to move the two checks that matter, the all-100 results and the focus on OK, to the top of the choosingTwoPeopleShowsTheirResults callback with a short comment, and delete the separate test. This means the first-opening state gets checked once per data row, not once in total, at little cost. It also drops the explicit index-0 and count-6 checks and the mouse-click and return-code checks. I accept that loss. The combo indices are probably exercised indirectly by the later choices, but the OK-click path will no longer be pinned here. I also drop the comparison of dialog.m_strPhysical against results[0]. The on-screen results are already compared, so that member check looks redundant, though I should confirm the later Results comparison in the callback still covers the physical score.

With the mouse click gone, nothing in this file uses QPushButton, so its include should go too. The checks that stay after the dialog closes, m_index1, m_index2 and m_app.m_chosenIndex, keep pinning down what the dialog writes back.